The communication and virtual-filesystem sources are being reorganised into new subdirectories: link-level code, transports, and VFS jobs and models each get their own place. The connection manager still includes the old locations, so it no longer builds. It needs to compile again against the new layout without changing any behaviour.

The connection manager includes com.h, endpoint.h and transportudp.h straight from "com/", and vfsjobmodel.h and vfsmodelfactory.h through "vfs/jobs/" and "vfs/models/". In the new tree com.h and endpoint.h live under "com/link/" and transportudp.h under "com/transport/". The VFS headers are probably now reached through an include root that already points into the vfs directory, so they become "jobs/..." and "models/...". Only the include paths are wrong. The code that uses these headers needs no change.

I considered adding the old directories back to the include path so the existing lines keep working. That would hide the new structure and leave two ways to name the same header, so I am changing the paths instead. I still need to check that the build system's include directories really resolve "jobs/" and "models/" to the VFS tree, and that no other header with one of those relative names shadows it. Other files that include these headers need the same update. A clean build of this file and its dependents is the real test, since nothing changes at run time.